The runner that records scheduled readings has its own private rule for splitting a meter reply into primary and secondary values. The main window and the trend window need the same rule, so it now exists in more than one place. If one copy changes, the runner's text, CSV and JSON output can quietly disagree with what the window displays and plots. The runner should split replies using the same rule as the rest of the application. Its output for every format must stay exactly as it is today.

Today `Runner::record` splits each reply with a file-local `split` helper that returns a `Split` holding two strings. When the secondary display is off, or the reply has no comma, the whole reply is the primary and the secondary is an empty string. Otherwise the reply is cut at the first comma. The primary is parsed with `trend::parseValue`, added to `stats_`, and trimmed into `lastPrimary_`. The two parts are then written out as text, CSV or JSON. The raw reply still goes to the data log unsplit through `logReadingLine`.

The problem is duplication, not a wrong result. The window is moving to a shared `meter::Reading` type. `Main::readingShown` now carries a `Reading`, and the trend window's `addReading` takes it directly instead of re-deriving it from the raw reply and a `secondaryOn` flag. That leaves this helper as a second copy of the rule, and it can drift from the window. So I'm deleting it and calling `meter::splitReply(reply, secondaryOn)` from `Reading.h`. I could instead leave the local helper and add a comment asking people to keep it in sync, but that is exactly what the shared type is meant to end.

The shared type keeps the secondary as an optional. That is a better model, because "secondary off" differs from "secondary on but empty". The runner's output, however, only ever wrote a plain string, and only inside `if (secondaryOn)` branches. I'll turn it into a `QString` once with `value_or(QString())` and use that in all three formats. That keeps the existing behaviour: an on-but-missing secondary still produces an empty text field, an empty CSV field, and a JSON `secondary` of "" with a `secondary_value` that is probably null, since `jsonNumber` maps non-values to null. I still need to check that `splitReply` cuts at the first comma and, with the flag on but no comma, gives either an empty or an absent secondary. Both of those collapse to the same empty string here. I also need to confirm it does not trim or otherwise change the primary, because the output relies on the untrimmed text as before.

Nothing else in this function should move. The statistics, `lastPrimary_`, the log write and its error message, the unit handling, and the JSON keys all stay. The CSV secondary concatenation is only rewrapped. The include for `Reading.h` has to be added, and the `Split` struct and `split` function go away. Any other remaining private copies of the split rule probably need the same treatment, but that needs a look.

Tests should pin the runner's output for each format across these cases:
- secondary off with a comma in the reply, where the whole reply stays primary
- secondary on with one comma
- secondary on with several commas, split at the first
- secondary on with no comma, giving an empty secondary and a null `secondary_value` in JSON

A direct test of `splitReply` for the same inputs would catch drift at the source.